Adding elements one at a time to our containers is far too slow for long lists. When a list is full, Add, AddMany and Insert grow it only by the count needed plus a small spare, so building a list of n elements copies it roughly once every few additions. Adding to a full list should at least double its capacity, so the list is copied only about log n times. An explicit Grow must keep its exact rule. Separately, removing duplicates across every ring of a polygon should compact the whole vertex list in one pass, not shift the remaining tail once per ring.

Today AddRaw, AddManyRaw and InsertRaw all call GrowTo(FCount + n). When capacity falls short, that reallocates to AddedCapacity(needed), which is the needed count plus a small step. An empty list gets 11 after one Add, and Grow(100) gives 110. The effect is that capacity creeps up by about ten at a time, and each step copies the whole buffer. That makes building a list by single adds close to quadratic. I'll add a separate growth path used only by the add and insert routines. It reallocates to the larger of AddedCapacity(needed) and twice the current capacity, with the doubled value computed in 64 bits and capped at INT32_MAX so it cannot overflow. I'm keeping GrowTo and Grow unchanged because callers that reserve an exact size expect exactly what they ask for.

The test should pin the capacity sequence for adding 1 to 100 one at a time: 11, 22, 44, 88, 176. It should show that a record container built by Insert reaches 22 after twelve inserts, and that Grow(100) still gives 110, so the exact rule visibly survives.

The second need concerns TAttrContM::RemoveDuplicates. It already makes one pass that moves each kept vertex down to a write position, then deletes the leftover tail. The write position, though, is always the run's own `from`. A poly-polygon that dedupes ring by ring therefore has to call DeleteRange for every ring, moving everything after it each time. I'll split the pass into a helper that takes an explicit write position and returns how many vertices it kept. RemoveDuplicates calls it with write equal to from and deletes from from + kept to to. I'll also add a helper that moves a run untouched down to a write position. The poly-polygon can then compact all rings into one growing prefix and cut the list once at the end.

Edge cases matter here. The write position may overlap the run being read, so the move must use memmove. A run with to below from must move nothing and return 0. A removed repeat has to take its attributes, such as link, with it, because only the first vertex of each run is copied. The vertices past the last write position stay in place until the caller deletes them. The test builds 9, 1, 1, 2, 2, 2, 3, 4, 4 and marks a repeated 1 with a link. It compacts runs to positions 1, 3 and 4, including an empty move, then cuts from 5. It should end up with exactly 1, 2, 3, 4, all with link 0. The poly-polygon's kept ring starts probably have to be updated alongside this.